The batch runner has no end-to-end check that hostile field files given through --init are handled well. Such files include ones crafted to read other files, block, crash the HDF5 library or exhaust memory, damaged ones, and ones whose step count is near the largest a file can keep. Each should end the run with exit 2 and a message saying why. A damaged file may exit 0 or 2. No run may die by a signal, and the batch tests should fail if one ever does.

The batch tests run the built batch program on arguments and look at its exit code and stderr. Field files are now read by a separate reader program, rdsim-field-reader, started beside the calling program. The reader-level test already runs the shared set of hostile files from MakeHostileFieldFiles, so I want the same set pushed through the whole batch run with --init. The test binary embeds the reading too, because it calls ReadFieldFile to check outputs. It lives in another folder, so in main I point SetFieldReaderProgram at the reader next to the batch executable, which is argv[1]'s parent. Otherwise it probably looks in the wrong place.

For each file I run a 2d batch at HostileFieldSize with 10 steps. A damaged file may either load or be refused, so I accept exit 0 or 2 and carry on. Any other file must give exit 2. Its stderr must contain the file's refusal text. When that is empty the file reads fine, so it must contain runRefusal instead. That covers the step count that would pass the int64 maximum once the 10 steps are added, which LoadInitialField now refuses as an ArgumentError. Checking the exact exit code is what pins down that the run never ends in a signal. I create a "hostile" subfolder under the work folder first, so the files don't collide with other tests.